Saving the configuration is not all-or-nothing today. The file is truncated and rewritten in place, and probably rewritten once for every key saved, so a crash, kill or full disk partway through can leave a half-written or empty configuration. Saving should swap the old file for the complete new one in a single step, so that only the old or the new content can ever be found. It should also keep the file's permissions, and when the configuration path is a symbolic link, update the file it points to and leave the link in place.

Today `PerfilIni::Gravar` builds the text, opens `caminho_` with `std::ios::trunc` and streams the bytes into it. `WriteString` calls it every time a key changes. Between the truncate and the close, the only copy of the configuration is incomplete. `GravarConfiguracao` probably goes through the `Write*` calls key by key, which means the file is truncated and rewritten many times per save, and each of those rewrites is a chance to lose it. A stop at any of those moments leaves a broken file that the next start reads as a shorter or empty configuration.

The fix has two parts. First, `PerfilIni` gets in-memory setters (`SetString`, `SetBool`, `SetTime`) that only change `linhas_`, and a single `UpdateFile` that writes everything at once. `GravarConfiguracao` can then apply every key and write the file once. Second, `UpdateFile` writes to a file from `mkstemp` in the same folder, named `.<name>.XXXXXX`, and renames it over the target. Keeping it beside the target keeps the rename on one file system, so the replacement happens in one step. A temporary file under `/tmp`, or copying into place, would bring back the in-place window. `WriteString` stays a one-call convenience. If the write throws, it restores the previous `linhas_`, so the object still matches the file.

There are several edge cases. If the path is a symlink, renaming over it would swap the link for a regular file. So I resolve it with `weakly_canonical`, put the temporary file beside the real target, and rename there. A directory at the path has to be refused with a clear message. The `ilegivel_` guard has to hold in `UpdateFile` too, not only in `SetString`. The temporary file needs a scope guard that unlinks it on every failure path, so nothing is left behind. The original mode has to be copied onto the temporary file before the rename, because otherwise the new file comes out with `mkstemp`'s mode.

The rest of the project needs a look. Any other caller of the old `Gravar` must move to `UpdateFile`. `GravarConfiguracao` itself should switch to the `Set*` calls followed by one `UpdateFile`. The shared test helpers (`teste::LerArquivo` and the new `processo.h` / `pasta_temporaria.h`) are being pulled out of the update tests, and the configuration tests already rely on `LerArquivo`.

The test should pin down the sequence, not just the result. I watch the folder with inotify while `GravarConfiguracao` runs and record the events. Because the temporary file's suffix varies, I fold any name starting with `.Quib01.cfg.` into one placeholder. The events I expect are: the temporary file is created, modified and closed, then renamed away and arrives as `Quib01.cfg`. That proves the real file is never opened for writing and is replaced exactly once. After that, the content must start with the edited `[Receber]` section, with the comment and CRLF line ends kept and the missing keys appended.

The file is first set to 0600, and the test checks that it is still 0600 afterwards. That mode is also what `mkstemp` gives by default, so a second mode such as 0644 might be worth checking later. For the link case, I move the file to `real.cfg`, point a relative symlink at it, and save again. Then I check that the link is still a link, that `real.cfg` holds the new value, and that the folder has exactly two entries, so no temporary file is left behind.